When the residual indicator is to be saved and the residue threshold field holds text that is not a number (such as "0.7x"), running the residue analysis should refuse to start. It should show a message naming the bad value, write no report, and leave the program's table untouched.

The residue dialog lets the user save a residual indicator together with a threshold typed as free text. This test only adds a case for a threshold that is not a number. How the run handler reads the field today, and whether it checks it at all, still needs a look. If it parses loosely, "0.7x" could be read as 0.7 and the run could go ahead, writing a report and changing the program table. I want the threshold checked before anything runs, the same way the earlier test refuses too many variables without leaving files behind.

The test moves three variables into the analysed list, turns on saveResidualIndicator, sets the threshold to "0.7x" and clicks run. It pins down three things. The host shows exactly "'0.7x' is not a valid floating point value". No file exists at the frame's ReportPath. Table.NI is still 3, which I take to mean the table has not been changed.